On a narrow terminal the compare status line is simply cut at the terminal width, so the row can end in the middle of a figure, such as half a speed or a broken hex count. That is hard to read, and it often hides the errors and dblocks counts that matter most. When the line does not fit, whole figures should be dropped instead, least needed first: the hex position, then the megabytes, then the speed factor, then the speed itself. The full line should stay exactly as it is today wherever there is room for it.

Right now `format_status_line` writes everything in one pass. It writes "count=", the decimal count, " (", the megabytes and "MB), speed=". Then `put_speeds` copies one memoised text that holds both the kbps figure and the factor, with "kbps (" baked in between them. After that come "x) errors=", the errors, the dblocks and the hex count. The terminal side then hands the result to `fit_status_line`, which just truncates it to the width.

The problem is the way the line is built, not the truncation itself. The literals run across figure boundaries: "MB), speed=" closes one figure and opens the next, and "x) errors=" does the same. The speed memo also fuses two figures into one string. So there is no clean place to drop one figure and keep its neighbours. Editing the finished string afterwards, by searching for " (" or "speed=" and cutting, would be fragile and would depend on the exact punctuation.

My plan is to split the formatting into a figures writer, `put_status_figures`, that takes a bitmask of figures to leave out. Each optional figure then owns its own punctuation: " (…MB)", ", speed=…kbps", " (…x)", and " " plus the hex. The speed memo becomes two cached texts, kbps and factor, each with its own length and each refreshed only when its own value changes. That way either one can be printed alone. If both are left out, I skip the memo lookup entirely. `format_status_line` keeps its role by passing 0 and adding ESC [ K and the carriage return. Put back together, the pieces give the same characters as before: count, " (MB)", ", speed=…kbps", " (…x)", " errors=", " dblocks=", " " and the hex. So the full line should not change for anyone who relies on it.

For edge cases, the bitmask allows combinations that the drop order never produces, such as dropping the speed while keeping the factor. That would print " (…x)" right after the count or the megabytes. It is harmless, but the caller should always add figures to the mask in the documented order. I'll write that order next to the constants, least needed first. The two speed buffers are 80 bytes each, and the whole figure text must still stay within `status_line_room`. Since nothing is added to the full line, that bound should hold.

The terminal display needs a loop that tries the full line and then adds one more figure to the mask each time until the line fits the width. Once nothing is left to drop, it falls back to plain truncation. The same work brings a percentage and a time-left outlook after the figures, which the terminal shows when the length is known. Only the time should also go before truncation happens, after the speed; the percent stays until the tail is cut. The header needs the four leave-out constants with their bit values and the new declaration. The old test that expected a 29-character cut from `display_pass` no longer describes the behaviour, so it has to go.

The test should build one tally and meter, then step the width down from the full line's length plus one. At each step it should check that exactly one more whole figure disappears in the order position, megabytes, factor, speed, then time. After that only the tail is cut. It should also cover a width of 0 meaning unknown, the outlook without an estimate and without a length, and the duration formatting across minutes and hours.